When the operator switches units in Configure, the current test is cleared at once, with no warning, even if it holds recorded points or comments. The program should ask before throwing a test away. If the operator says no, the test should keep its units while the new speed and area still apply. A test that holds nothing should not be asked about. Undoing a unit change should also restore the stored unit preference for the next start. Finally, a speed command given while the startup recovery question is still pending must not start a run before that question is answered.

Today `OnConfigure` compares the chosen units with the shown ones. On any difference it keeps an undo copy, marks the recovery file replaced, flips `m_bEnglish`, resets the ranges and records a clear. Only then does it call `ApplyTestConfig` and write the units, maximum speed and so on to the profile. Nothing asks the operator first, so one click on Metric wipes a test full of points. `OnEditUndo` restores the record and rewrites recovery, but it leaves the profile alone. Undoing a unit switch therefore brings back an English test while the profile still says Metric, and the next start opens in the wrong system.

For Configure I want a confirmation only when something would actually be lost. That means a recorded point (`HoldsPoints`) or any non-empty entry in `m_strComment`. I'll put that check in a small local helper so the condition reads plainly. The question is "Clear Previous Test Results?" with `MB_YESNO | MB_ICONQUESTION`, asked through `m_services.m_boxes`, the same path the tests already script. Anything but `IDYES` turns the unit change off: the test stays as it is. The dialog's speed and area are still meaningful on a No, so I don't want to drop them.

That is why `ApplyTestConfig` needs to change rather than be skipped. Today it takes the units from the config and then interprets speed and area according to `rec.m_bEnglish`. On a No, the record stays English while the dialog values are in km/h and sq cm. The conversion therefore has to follow `config.m_nUnits`, and the unit flag and `ApplyUnitScales` should only be taken when a new-units flag is passed. I pass `bNewUnits` through. The profile write already uses `m_rec.m_bEnglish`, so a No keeps the stored units as they were without extra code. An empty test still switches silently, as before.

For undo, I note `m_bEnglish` before `Restore` and compare afterwards. When the two differ, I write `PROFILE_UNITS` the same way Configure does. When they don't differ, the profile is left untouched. Restoring from an undo copy should not rewrite preferences it did not change.

The startup case is separate. A key like W can reach `OnSetWindSpeed` while the splash is still up and before the recovery question has been put, so a run could start on a test the operator might be about to replace. The view shouldn't know about the application's startup sequence. Instead, I give it an optional callback, `m_fnBeforeRun`, invoked by a `BeforeRun` call at the top of `OnSetWindSpeed`, `OnIncrementWindSpeed`, `OnDecrementWindSpeed` and `OnGraphDoubleClick`. It does nothing when unset. The application side probably sets it to ask the recovery question if it is still outstanding; that wiring and the member declaration in the header still need to be written. Every other caller of `ApplyTestConfig` also needs checking against the new parameter.

Tests should cover several paths. Metric with a point, answered Yes, starts afresh with default ranges and Units=0. Answered No, the English test, its points and 85 full scale stay, Units=1 is kept, and the speed and area are converted from metric. An empty test, or one with only a comment, needs to be checked for whether it is asked. Undoing a unit change restores the points and writes the units back. A W before the startup question asks "An unsaved test was found.\rRestore it?" first, then runs on the chosen test, with the recovery copy still present and unsaved. Existing recovery-undo tests that switch to Metric will need an `IDYES` answer queued.